When a contact row changes outside the program, for example through another tool editing the SQLite file, a refresh or repair rewrites that row's search text from its fields alone. Any further values attached to the contact then drop out, and searching for them no longer finds the contact. The rewritten search text should still include the further values.

Today the bulk rebuild in writeEveryText and the per-row path in repair both build search text only from the table's own fields. repair hands writer.write the raw field values. The rebuild's batch callback likewise turns just the selected columns into texts. The details table is never consulted, so a refresh after an outside UPDATE wipes out anything searchable in the further values. I'll open a DetailStore on the table and run the values through ContactDetails::searchValues with the contact's details. In repair that can happen for every id, since repair goes row by row anyway. In the bulk rebuild, reading details per row would cost a query for every contact, and few contacts have details. So I'll first collect the distinct contact ids from the details table into a set and read details only for those. I'll do this only when details.available(), and report a failed query through *failure.

The test should insert a contact with a detail, change its name via sqlite3, refresh, and expect a search for "ala.druga" to return exactly one hit. Because the table now holds an extra row, the existing uid-length check has to target the newest row instead of assuming only one card.